An internal gear pair under DIN - ISO (B or C) is only refused once the bending stage is reached, and that holds for the full calculation only. The simplified calculation can run differently, and earlier stages may already have overwritten results. Both calculations should refuse such a pair before anything runs and leave every value as it was.

Today the bending stage refuses an internal pair when the standard is DIN_B or DIN_C. It clears runFlag and shows "Vnitřní ozubení lze počítat pouze podle ČSN 01 4686." The BendingStage test InternalPairOnlyUnderCsn pins that refusal. Because the check sits inside one stage, the stages before it have probably already written their results by then. The body check may also stop the full calculation first with some other message. I want one check in the driver, and both runFullCalculation and runSimplifiedCalculation call it before any stage. I don't want to copy the check into every stage, because then it would be repeated and the results of the stages before it would still be overwritten.

The bending test keeps only the ČSN case, with a comment pointing to the driver test. The driver test covers simplified and full runs under DIN_B and DIN_C. It seeds old results and sR1 = -1, a body that would otherwise stop the full run first. It then expects exactly that one message, no dialogs, no rim warnings, runFlag cleared and no field changed. It also checks that an internal pair under ČSN and an external pair under DIN_C still run through.